The library code that reacts to kernel notifications needs the started kernel plug-in, but the record of which plug-in is running lives in the binding's file. The library also has no way to read the started plug-in's PluginInfo without calling into the binding directly. The library should own the record of the started plug-in and be able to ask for its PluginInfo through something the binding supplies at startup. Behaviour must not change: the record is forgotten on exit, and a PluginInfo request with no started plug-in leaves the record as passed.

Today the binding file keeps the started plug-in in a file-local `g_kernel_plugin` and defines `KernelPluginSlot()` to hand out a reference to it. `Init` fills it from `CreatePlugin()->GetKernelPlugin()`, returning `kDkNoPluginInterface` if that yields nothing. `Exit` calls the plug-in's `Exit` and then nulls the pointer, because a service provider deletes itself there. `client::GetPluginInfo` forwards to `GetInfo` only when a plug-in and a record are present. Meanwhile `DpNotifySubscriber::OnNotify` in the library reads `KernelPluginSlot()`, so the library's storage depends on the binding's file.

I am moving the definition of `KernelPluginSlot()` next to `OnNotify` as a function-local static, and the binding becomes only a user of it. `Init`, `Exit` and `GetPluginInfo` read and write through the slot with the same checks and ordering as now. For PluginInfo I am not letting the library call `client::GetPluginInfo` by name. Instead the library declares a `PluginInfoSourceSlot()` function pointer, null by default, and `Init` points it at `client::GetPluginInfo` right after installing the kernel table. It is set before the version check, so it is set even when `Init` fails. That is harmless, because `GetPluginInfo` still checks the plug-in slot. `Exit` does not reset the source, and it does not need to, for the same reason.

Tests should check these things. After a successful `Init` the slot holds the created plug-in. After `Exit` it is null and `OnNotify` returns early. `GetPluginInfo` leaves the record unchanged when no plug-in is started or when `info` is null. The info source is non-null once `Init` has run.